Devices from the Graviter and DSX families cannot be used: their jobs are never registered with the protocol dispatch, so the tool does not offer them and cannot run them. Both families need to be registered alongside the existing ones so users can talk to these devices.

Right now register_protocol_families runs a one-time initializer, guarded by a static lambda result, that calls add_family_registration for each known family: mtk, magellan, topnav and the others before them. Each family exposes its own register function through its jobs header. The graviter and dsx protocol code probably provides the same kind of entry points, register_graviter_jobs and register_dsx_jobs. Because nothing in this central list calls them, their jobs never reach dispatch.

The fix fits the pattern already here. I include protocols/graviter/jobs.hpp and protocols/dsx/jobs.hpp, then append two add_family_registration calls inside the same once-block. That keeps registration idempotent and puts it in one place, instead of each family registering itself through static initializers. I still need to confirm that those headers declare these functions in the graviter and dsx namespaces and that the build links their sources. A test should check that after register_protocol_families, dispatch resolves graviter and dsx jobs, and that a second call does not register anything twice.